When a worm file can't be deleted, the scan reports the refusal and then leaves the file where it is. A deletion that fails for reasons other than access denied, such as a sharing violation, is not even reported. Any file that stays should be reported and scheduled for deletion when Windows restarts. Each file should be scheduled once, even if it is refused again under another worm name. Without this, locked worms survive every scan.

Today BackUpAndDelete reports detail 13 only when DeleteFile fails with code::AccessDenied. Any other error, for example error 32 from a file in use, leaves no trace. Even a reported file is then left alone. The same locked file can come up again under the next worm name in the same scan. The backup is already skipped for such a file because of backedUpThisScan, but the deletion is tried again. So I want every failed deletion reported and the path marked for removal at restart, with the restart line printed only the first time. A vanished file (FileNotFound or PathNotFound) needs neither the refusal nor the mark.

In this test the locked fonts svchost.exe is refused twice, but the restart line, fonts plus kRemovedAtRestart, should appear only after the first refusal. The test needs process_utils.h for that constant. It should check the exact order of the lines and also that the file gets one backup copy and no numbered second one. The other tests change as well. They now expect restart marks for both the locked and the shared file. They also expect a file to stay in place, with an "Unable to backup" line, when no copy of it can be made.